The reference Add and Mul broadcast only a [1, 1, 1, C] channel vector over height and width. Models also use operands with a 1 in other positions, such as one value per row or a scalar. These should broadcast like NumPy. Operands that cannot broadcast should be rejected with an error instead of failing an assert.

Today, Broadcast in the reference asserts that the channels match. It also asserts that the shapes are equal or that one side is a per-pixel vector with h*w == 1. It reads the vector at (0, 0, c) and ignores the batch. A {1, 2, 1, 1} row operand added to a {1, 2, 2, 2} tensor fails that check. With asserts compiled out, it reads the wrong values. The model reader applies the same narrow rule, and RunOperation refuses batches for Add and Mul. I will switch to a per-dimension rule: equal, or either side is 1. The output takes the maximum along each axis. Each operand is indexed modulo its own extent, so an extent of 1 always reads index 0. Incompatible shapes throw std::invalid_argument rather than asserting.

The reader needs the same per-axis check and output shape. RunOperation has to let Add and Mul carry a batch, and the comment on the header and OpKind should describe the new rule. The test covers a one-per-row operand, {10, 20} against 2x2x2, which gives 11..14 and 25..28. It also checks that a {1, 1, 1, 3} operand against two channels throws. The existing vector and same-shape cases must still pass.